The display scale (显示比例) I pick is remembered and used at every start. If it is too large for the screen the program starts on, the window ends up bigger than the screen and parts of it cannot be reached. This happens after moving to a smaller monitor or projector, or after picking a big scale. The program should start at the largest scale that fits the whole window on the primary screen. It should also say in the hint box that the remembered scale did not fit, so the window is always usable and the user knows why it looks smaller.

Right now `main` runs a do/while loop. On each pass it reads `RememberedDisplayScale(QSettings())` and calls `RunWindow` with that percent. `RunWindow` sets `QT_SCALE_FACTOR`, builds the `QApplication` and the `MainWindow`, and returns the exit code. The loop repeats while `carry` is set, which is how a scale change from the settings page restarts the application. Nothing checks whether a window of `kClientWidth` by `kClientHeight` at that scale fits on the screen. The constructor just centres the window on the primary screen's available geometry, so a remembered scale that is too big leaves the window partly off screen.

The difficulty is that Qt only takes the scale factor before the application exists. I can't find out how big the screen is until the `QApplication` is built, and by then it is too late to change its scale. So the check has to go right after construction, and a misfit has to end this application and start another at a smaller percent. I'll have `RunWindow` return a small struct with the exit code and a `retry_at` scale instead of a bare int. A new `FittingScale` asks `dravel::ScaleThatFits` for the largest scale that fits the primary screen, given the client size. If that differs from the requested percent, `RunWindow` returns at once, before any window, hook or translation is set up. One other approach would be to shrink or clamp the window after it is created. That goes against the fixed-layout design and breaks the idea that the scale is the whole-window zoom. Building the application again is cheap, and the restart path already works the same way.

The loop in `main` gets two separate reasons to run again. A fit retry keeps the file and any pending carry, and only changes `percent`. A user-asked restart, where `carry` is set, clears the file and reads the remembered scale again. That is why `file` is no longer moved out of on each call: a retry must still open the file given on the command line. I keep `remembered` apart from `percent` so the window can tell them apart. When they differ, `NoteDisplayScaleFellBack(remembered)` tells the user in the hint box. The `MainWindow` constructor also needs the actual percent so the settings page can show it. That combo box should now come from `SetDisplayScales` with only the scales that fit, always including the current one, and that filling probably happens in `FitScreen`.

Edge cases to handle. With no primary screen, `FittingScale` keeps the percent, so there is no loop. The retry cannot loop forever as long as `ScaleThatFits` returns a value it would return again when asked at that value. That stable-answer property needs checking in its own tests. A carry restart to a scale that does not fit should also fall back, and the note should then name the newly remembered scale, which this loop gives. `QT_SCALE_FACTOR` is put back to the outside value before the early return on every path, because the fit check only runs after that restore block.

Other parts change with this. `kClientHeight` grows for the status line, so the fit check uses the new size. The settings page stops reading `QSettings` itself. The main window gets `FitScreen` in place of the plain centring.

Tests should cover three things. `ScaleThatFits` should return the requested percent when the window fits and the largest one that fits when it does not. The settings combo box should always contain the current scale, even when it is not offered, and setting it should not send `DisplayScaleChosen`. When the fallback happens, the hint box should say which scale was remembered.